When simulate is given several stages, or a folder of them, in text mode, each stage prints its own full report. That makes stages hard to compare side by side. Several stages should instead give one row each under a single shared heading. The heading states the player, rules, runs per stage, seed and time limit, and names the columns. JSON output and single-stage output stay as they are.

Today SimulateFile produces one free-standing text block per file, or a JSON object. Simulate runs the files in turn through ForEachFile, so several stages just print several full reports one after another. Each report probably repeats the settings, and the figures do not line up. I want a table. The part shared by every row (player name, settings text, run count, seed, time limit) goes in a heading printed once, followed by the column names. Each file then prints one row: the name padded to a common width, the cleared share, the 10%, median and 90% clear times with "> LIMIT" where a time falls beyond the limit, balls lost per minute, the hardness removed share, and the last-tenth time or "-".

I keep SimulateFile as the per-file unit and give it an optional rowNameWidth that defaults to 0, so existing callers keep the old text. A new SimulationTableHeading is declared beside it so that the heading and the rows share one set of column widths. Padding always leaves at least one space, so a long value cannot run into the next column. Simulate computes the width as the longest shown name plus one, for the colon. It prints and flushes the heading before the stages run, because they run one after the other and may be slow. The help text needs updating too. A test should run two stages and check for four lines: the heading's exact text, the start of the column line, a full row, and the second row's name padded to the shared width.